The CLI `key` verb cannot be given the scale's key captions that begin with a dash, such as "-T-" and "-0-", because they are probably mistaken for options. They should work as keys in any position. A truly unknown dash word should still be refused with exit code 2, and no keys should be sent.

The argument handling for `key` probably treats any word starting with '-' as an option. That is wrong for captions on the scale's own keypad like "-T-" (0x54) and "-0-" (0x5A). A user typing `key 7 -T- -0-` should get three key commands in that order, just as `key 00 ON PAY 0x2e` already sends its keys in order. I want a dash word that is a known key caption to be taken as a key wherever it appears. Any other dash word stays an error. I prefer this to making users put a separator before such captions, which nobody would guess. I also prefer it to letting every unrecognised dash word through as a key, which would turn typos into silent sends.

The edge case is a refused option after valid keys. For `key -0- -X`, all arguments must be checked before anything goes out. The run should exit 2 with "'-X' is not a verb or option here", and the key count must stay at the 3 sent by the first run. The test should pin the exact codes 0x37, 0x54 and 0x5A, the exit code, the message, and that count.